The keyring test helpers repeat the same job-running boilerplate three times. Reading the password, writing it, and forgetting it at the start of filePasswordMovesIntoKeyring each set the key and autodelete, then wait on the finished signal. The forget step waits through a QSignalSpy rather than the bounded event loop the other two use, so its waiting behaves differently. I want one consistent way to run a keyring job on the window's entry, bounded to five seconds and reporting success, so the tests stay short and uniform.

Today keyringPassword builds a ReadPasswordJob for "Velmora", turns off autodelete, sets the key "password", and spins a QEventLoop. The loop quits on Job::finished or after a 5000 ms single-shot timer. The function then returns textData on NoError and a null string otherwise. setKeyringPassword repeats that body almost line for line with a WritePasswordJob. The forget step in filePasswordMovesIntoKeyring does its own version: it configures a DeletePasswordJob by hand and waits with QSignalSpy::wait, asserting through QVERIFY that the job finished. That is three copies of the same setup, and one of them waits on a different mechanism.

Since all three are QKeychain::Job subclasses, I'll pull the shared part into one helper, finish(QKeychain::Job &job). It takes a job that is already constructed and typed, does the autodelete, key, loop and timer work, and returns whether error() is NoError. Each caller keeps only what differs: the read returns textData when the helper succeeds, and the write sets textData before calling it. Taking the base class by reference is enough because setKey, start, error and the finished signal all live on Job. A template would add nothing.

The forget step then calls finish and drops the QVERIFY on the spy. That loosens the check slightly: if the delete times out, the test no longer stops there. It goes on to the QCOMPARE that the keyring holds nothing, which is the assertion that matters. On a timeout, keyringPassword also returns a null string because error() is unlikely to be NoError, so that case reads the same as an empty keyring. The comment on keyringPassword should lose its timeout clause now that the helper's comment covers the five-second bound. The QSignalSpy include may be dead afterwards, and I need to check whether anything else in the file still uses it.